Option buttons in our dialogs don't respond to the arrow keys. Today, pressing Up, Down, Left or Right on an option does nothing, so keyboard users cannot change a choice such as the element type without the mouse. Arrows should move both the focus and the selection to the previous or next option in the group, wrapping around at either end. In a right-to-left control, Left and Right should swap. Tab should land on the selected option, or on the first one if none is selected.

Right now the key dispatch in pressKey sends grids, sheets, list boxes and text or combo boxes to their own handlers, but nothing handles an option button, so an arrow key on one is simply dropped. The fix is a small optionKey handler, reached from a new branch for Kind::OptionButton placed before the list-box check. Left and Up count as backward, Right and Down as forward, and any other key is ignored. When the control's RightToLeft is set, only Left and Right swap, since Up and Down mean the same either way. The handler finds the option's position in optionGroup(), steps with modular arithmetic so both ends wrap, and clicks the target. Clicking is better than setting Value and focus separately because it goes through the normal click path, which probably sets focus and the value and fires the handler the way a mouse click does. I skip groups with fewer than two members, and I also skip the case where the control isn't found in its own group.

The test should check three things. First, tabbing from the preceding text box stops on the option that is on, whether that is the first or the second. Second, a sequence of Down, Right, Up, Left, Down presses ends up where the wrapping says it should. Third, Left on a right-to-left option moves forward. The recorded optionClicks sequence should show that every move went through a real click. The wizard test that currently changes the element type with a click can use an arrow key instead.